kxlog --url only accepts http:// URLs. Anything starting with https:// is rejected with a message saying to use plain HTTP on the same host, an SSH tunnel, or a TLS-terminating proxy. That means a daemon can only be reached over HTTPS by first setting up a tunnel. I want kxlog --url to accept https://host[:port][/base], with port 443 as the default, and to talk to kxlogd through an HTTPS front end. The daemon's certificate must be checked against the system's authorities. It should also be possible to point at a PEM file of private authorities through $KXLOGD_CA.

Right now ParseUrl lowercases the scheme and rejects "https" with its own message. It rejects any other non-http scheme with "the scheme must be http://". ParsedUrl has no idea of transport. Its port defaults to 80, and the header comment says https is refused. The Connection holds one beast::tcp_stream and a separate `open` flag. So the gap is simple: the client has no TLS layer, and the parser keeps https URLs from ever reaching it.

In the header I add a `tls` flag to ParsedUrl and document 443 as the https default. I also rewrite the error comment so it no longer calls https unsupported. I declare a kCaVariable constant, "KXLOGD_CA", next to kTokenVariable, because users have to type that name. Opening the connection now has two steps for https, TCP and then a handshake. I put both into a private Connect() that returns "" or a description of what failed, so both the first request and a reconnect after a drop take the same path. I hold the stream in an optional plain stream or an optional ssl_stream, rather than making every call branch on the scheme. tcp() gives the lowest layer for timeouts and close, and open() can be derived from which optional is set. Open() sets verify_peer on the ssl context. It loads the file from $KXLOGD_CA if set, and otherwise uses the default verify paths. It fails with an error naming the variable when that file will not load. The handshake probably also needs SNI and a host name check for the URL's host; I still need to look at that inside Connect. On close I skip the polite TLS shutdown, since the answers are complete by their length.

The parse tests need a tls column. They should check that "https://host:8470" keeps its port, that "HTTPS://[::1]/kx" defaults to 443 with base "/kx", and that ftp gets the new "http:// or https://" message. Any docs or help text that tell users https is refused also need updating.